When an imported configuration is resent to the device, keys whose level is above the connected device's model are silently skipped. The config dialog sends every key in that case. Resending should do the same, so the device ends up with the full imported configuration. Sending only the differences should still respect the model's level.

ResendConfig walks every key from CTRL_MIN_KEY to CTRL_MAX_KEY. For each key it reads that key's level through chart.ReadConfig with CFG_GET_IS_CONFIG. It skips the key if the level is zero or less, if the level is above app_.cfg.device_model, or if the optional `only` filter rejects the key. The model cap applies whatever onlyDiffs says. When onlyDiffs is 0, meaning a full resend such as after an import, keys above the model level never go out, even though the dialog path sends them. Applying the cap everywhere is the cause of the gap.

I'll make the cap conditional. Full resends (onlyDiffs == 0) ignore the model level. Diff resends keep it. I'll keep the other two skip conditions for both modes: a non-positive level and the `only` filter. A test should pin that a full resend sends a key whose level is above the model. It should also check that a diff resend still skips that key, and that keys with level 0 are never sent.